When the system runs out of processes while a conversion script is running, the script's shell cannot start the decoder or the encoder. The file then fails with a vague message about the decoder not finishing, and the job carries on at full parallelism. Such a file should be tried again later with fewer conversions at once. Only if the system never recovers should it fail, with a reason a person understands. Also, an MP3 that another run writes to the output meanwhile should be left alone and counted as skipped, not failed, with the reason "exists: " followed by the path.

Today FinishFile treats a missing decoder status (-1) as "the decoder did not finish" and fails the file. A decoder status of 141 is blamed on the encoder. In CommandEnded the result is only ok or not, so every non-converted file ends as Failed. Place reports an output that appeared meanwhile as a long "a file appeared at … it was left alone" failure. The job already slows down when the runner itself refuses to start a command, through the TryLater path bounded by kStartAttempts. But here the runner did start the script: dash started and then could not fork, ending with status 2 before the decoder wrote its status.

So I am turning the result into an outcome: Converted, Failed, Skipped or TryAgain. FinishFile reports TryAgain with "the system could not start the programs" in two cases. The first is when the decoder status is missing. The second is when the encoder status is 2 and the decoder got 141, because then it was the encoder that could not be started. Place's appeared-file reason becomes "exists: " plus the path and maps to Skipped. I am not reusing kStartAttempts, since that counts refused starts at a fast timer. A file whose script keeps hitting this should give up sooner, so it gets its own per-entry count in retries_ against kRetriesInScript, cleared in Start.

On TryAgain the item goes back to Waiting at 0 percent. limit_ drops to the number still active, but never below 1. If others are running, ContinueOrEnd should start nothing new beside them. If nothing is running, the kRetryStartDelayMs timer is armed unless one is already pending. Whether retries_ keyed by the command id really accumulates across restarts of the same file still needs a look at how ids are assigned. The never-recovering case in the test will tell me. While I am in Place, a replaced file's permission bits should carry over to the new MP3.

The fake runner needs a way to end a script immediately with status 2 without writing the decoder's status. That is a shellCannotFork count consumed before the normal start. The test should pin down several things. With two files and two jobs, ending the failed script leaves Limit() at 1 with only one command running. Draining the rest should convert both files with no failure. A system that fails kRetriesInScript times should stop the job and record the new reason for that file. Finally, an MP3 written by "another run" before the end should count as skipped with reason "exists: <path>", and its contents should stay untouched.